Every place that writes to the study database repeats the same sequence: prepare the statement, bind each value one at a time, execute it, and throw a StudyError built from the query's last error if it fails. Storing a subject is one of these copies. The repetition is noisy and lets error handling drift between call sites. Storing a subject should keep exactly its current behaviour and messages, but rely on the project's single shared way of running a parameterised statement.

Today storeSubject builds a QSqlQuery on the database and prepares either an INSERT into paciente with one "?" per value plus Ciego, or an UPDATE that assigns each Fields column, sets Ciego and matches on ID. For the UPDATE it appends original.storedId to values. It then binds every value in order, executes, and throws StudyError("Cannot store the subject", lastError) on failure. Afterwards it checks numRowsAffected() and raises "The subject %1 is no longer in the study." if the count is not 1. The other writers, such as PonRutaResonancias and the demo subjects, are moving to Query::run with the SQL, a list of values and an error message. So here I only need to build the SQL string in each branch and hand it to run with the same values and the same message.

I keep the returned QSqlQuery because numRowsAffected is still needed after the statement runs. I should confirm that run returns the query by value, already executed, so the affected-row count survives. I also need to check whether the Query header is already included and whether the name resolves unqualified here. A test should show that inserting a new subject and updating an existing one still work. It should also show that updating an id that has been deleted still raises the "no longer in the study" error.